Knowledge of the career file format is scattered across modules. The hull-integrity key, the "no area" marker and the four-character grid length are each defined locally in separate places. I want one shared definition of the format so the writers, grid handling and tests all agree and cannot drift apart.

Right now the writers header defines kHullKey as "HullIntegrity=", next to the flotilla constant. The grid entry code keeps its own private kGridLength of 4 and writes the literal "NULL" when a grid is "----". A base-choice header also declares kNullArea as "NULL". These values describe the career file format, not any one module. Duplicating them invites mismatches, such as the literal "NULL" in NormalizeGridEntry and kNullArea quietly diverging. I'll collect them into a career_format header under a format namespace. It will hold kHullIntegrityKey, kNoArea and kGridLength. Every user switches to those, and the local copies go away. I'm not moving kAtBaseArea, because that value is about how bases are chosen, not about the file itself.

The things that must change are ApplyChanges, grid_entry.cpp, the base-choice header and the writers test, which all need the new include. Any other users of kHullKey or kNullArea probably need updating too, and I'll grep for them. Behaviour must not change. The writers test should still show a hull of 70 raised to 90 using the new key, 95.5 capped at 100, and the same failure message. The grid tests should still turn "----" into "NULL".